The About dialog still reads "© 2024 Zorvane", a year hard-coded into the template, so the notice drifts out of date with every new build. It also shows a web address the tool doesn't actually have. The copyright year should follow the build year, and no address should be shown.

In kTemplate100 the credit label's text is a fixed string literal with 2024 baked in, and the address label carries a placeholder URL. The version label beside them already gets its text by pasting the ZORVANE_VERSION macro into the literal. I'll do the same for the year with ZORVANE_BUILD_YEAR, which has to be a string-literal macro for the concatenation to compile. That keeps the template a constexpr table and avoids formatting the year at runtime in the dialog code. The macro probably needs defining in the build configuration, next to wherever ZORVANE_VERSION is set, and I still need to check that.

For the address, I'm blanking the text instead of deleting the entry. Other code probably still looks up about::kAddress, and the layout coordinates stay unchanged. A short comment explains why the label is empty. A test should check that the credit text contains the configured year and that the address label is empty.